The test sources are formatted inconsistently. Some initializer lists are wrapped at an arbitrary narrow width with continuation lines indented far to the right. Other calls run well past a sensible line width on a single line. Nested lambda bodies are not indented relative to their enclosing lambda. This makes the tests harder to read and makes every future edit produce noisy whitespace churn.

The test files should be brought into one consistent, tool-reproducible layout. The change must be whitespace only: no test's behaviour, data, or assertions may change.

Right now this test file builds a small kitchen dataset (units "кг" and "шт", a group "Овощи", an ingredient "Капуста" or "Кабачки") and drives a grid with a combo-box editor for the Edinica1 lookup column. The logic is fine. The layout is not. The `data.insert(u"Ing"_s, ...)` call and the `ViewDef items{...}` initializer are wrapped at a very short width, with continuation lines aligned under deep open braces. Meanwhile the `QTest::mouseClick` call and the final `QCOMPARE` on the `SELECT e.Shorthame ...` scalar are single lines that run long. Neither style fits one rule.

The cause is plain: these files do not follow any single formatter's layout. The sibling test files show the same problems. There, `verifyFits` has an overlong `QVERIFY2`, the lambda body inside `receiptWalk` is not indented under its `const auto script = [...] {`, and anonymous structs are declared inline on one line. So I'm treating this as a project-wide pass with a single column limit and consistent brace and argument rules, not as a local tidy-up of one file.

Hand-tweaking only the worst lines would leave the tree inconsistent and would drift again. Running a formatter over every test file gives a layout anyone can reproduce. The consequences follow mechanically. Short argument lists collapse onto one line when they fit. Aggregates that don't fit put one element per line, as in the five-part ViewDef for "Ing" with its join tuple `Edinica1`/`Edinica`/`Edinica`/`Kod`/`Shorthame`. Long calls break after a comma with the continuation aligned to the open parenthesis. For the trailing `QCOMPARE`, the formatter breaks right after the open parenthesis because the first argument alone is long.

I need to be careful that nothing semantic moves. String literals stay untouched, including the Cyrillic ones and the SQL text. The order of initializer elements in ViewDef stays the same, along with its empty `{}` slots. The mouse-click point keeps `list->viewport()->width() / 2` and `choice.center().y()`. In the other files, the `QTest::newRow` streams get split across lines, but the `<<` sequence is unchanged. The reformatted `cases[]` tables keep every pair in the same order. Comments inside the reindented lambda keep their text.

Anything else that has to change is configuration rather than code. The formatting rules probably belong in a checked-in style file so the result is reproducible. Whether such a file already exists, and what column limit it sets, still needs a look before I run the tool. Whatever the settings are, they must match what the reformatted files show.

For verification, the existing tests are the pin. They should build and pass exactly as before, since every edit is whitespace. Beyond that, a whitespace-insensitive comparison of each file's contents against its previous state should show no differences. Rerunning the formatter on the result should produce no further changes, which shows the layout is stable rather than hand-approximated.